The driving telemetry cannot show braking at all. The exported CSV and the live samples record speed, RPM, gear, engine level, position, and per-wheel lateral speed, slip and drive force, but there is no trace of whether the brake key was held. There is also no trace of what each wheel's brake was doing. That makes it impossible to tell from a recording whether a car stopped, slid or spun because of the brake. The telemetry should record, every step, whether the brake key is down, and for each wheel whether its brake is holding and how much force it held. Both should appear in the CSV with unit-bearing column names.

Today `sampleVehicle` copies speed, gear, engine level and RPM from the vehicle dynamics into a `TelemetrySample`. Per wheel it takes mount position, lateral speed, slip and drive force. `telemetryCsvHeader` and `writeTelemetryCsv` turn those into fixed columns. The handbrake state lives in `dyn.handbrake`, and each wheel has a `frictionJoint` to the ground that acts as its brake. Neither reaches the sample, so a braking event is invisible in the export.

The key state is a plain copy of `dyn.handbrake` into a new sample field. For the wheels, I want what the brake actually did, not just whether the key was pressed. The friction joint gives me that directly. Its reaction force at the physics step's inverse time, `GetReactionForce(1.0f / physicsStep)`, is the force it held this step, and I take its `Length()`. `GetMaxForce() > 0` says whether the brake is engaged on that wheel at all. I could instead infer "held" from the key plus some notion of which wheels brake, but that duplicates logic that decides the joint's limit elsewhere. Reading the joint keeps the telemetry truthful to the simulation. A wheel without a friction joint keeps the defaults of zero force and not held.

In the CSV, the key goes right after `engine_level_fraction` as `brake_key`, written 0 or 1. Each wheel gains `_brake_force_N` with two decimals and `_brake_held` as 0 or 1. Every wheel block grows from three cells to five, so the empty filler for a wheel a sample lacks must become five commas, or rows will misalign with the header. The header struct needs `brakeForce`, `brakeHeld` and `brakeKey` fields with unit comments.

The tests need to follow. The exact-header test should build the expected string from the wheel names and the five suffixes. The cells test that checks a row prefix must now expect a `0` key cell between engine level and x. I also want a behavioural check: hold Space, step a few times, and confirm the sample's key flag is set. For each wheel, `brakeHeld` should match whether that wheel is driven, and a force above a small threshold should appear exactly when the brake holds. Tying held to `drive` is probably how the handbrake is applied, but I should confirm that against the code that sets the joint limits. The existing column-count check on every row will also catch a wrong filler width.